The store benchmarks skew each other. The outbox_add benchmark leaves its entries in the outbox. The write_ahead_store benchmark then runs against that same outbox file, so its figures carry whatever those leftover entries cost.

The bare_insert benchmark also restarts its measurement number at -1 every time the framework calls it. Later runs then reuse numbers that earlier runs already inserted.

Each benchmark should measure only its own work. No benchmark should inherit state from another, and repeated runs of bare_insert should never reuse a measurement number. That way the timings can be compared and trusted.

Today one measurement_outbox is opened at scratch + "/outbox.sqlite" and shared by outbox_add and write_ahead_store. outbox_add only calls add. It never calls stored, so every iteration leaves an entry behind. write_ahead_store does add, insert_measurement, then stored. It inherits all of those leftover entries. The outbox keeps waiting and held counts, which are recomputed by something like recount. I expect a queue full of foreign entries to make that bookkeeping heavier, so the store benchmark ends up timing work that isn't its own.

The simplest fix is two outboxes in separate files under the same scratch directory. One serves outbox_add, the other write_ahead_store. Both are created before the benchmarks run and both are reset before the directory is removed. I could instead drain the shared outbox between benchmarks. That would depend on outbox internals and on benchmark order, so separate files are cleaner and need no new API. I'll note the reason beside the declaration, because the split isn't obvious at a glance.

bare_insert has a subtler fault. The framework calls a benchmark function more than once: while it settles on an iteration count, and again for each repetition. The local counter starts at -1 on every call, so later calls insert measurement numbers that earlier calls already used. Those probably collide with rows already stored for the same person, which either fails the insert or times a different path. Making the counter a function-level static that starts at 0 and pre-decrements fixes this. Numbers stay below zero and keep counting down across every call, so none repeats within a process. The numbers are negative so they stay apart from the ones the real store assigns. That assumption deserves a comment.

There is no separate test for this. What to confirm is that a run with repetitions completes without "insert failed" or "store failed". The two outbox files should also appear in the scratch directory and be gone after shutdown. write_ahead_store's timing should no longer depend on whether outbox_add ran first.